readThenFeedBack can only read a whole block ahead for linear interpolation when each channel's delay time stays fixed across the block. It should also do this for nearest and allpass interpolation and for delay times that change within the block. It must still detect blocks where a delay is too short, so those blocks are read again correctly.

Today readThenFeedBack has one block-read helper, readLinearAtHeldTimes. It covers only linear reads with one held time per channel. It is const and hands back shortest0 and shortest1 by reference for the caller to check. I am adding two private members that report through their return value whether every delay in the block outlasts leastDelay. The first, readBlockInterpolated, is templated on interpolationType so one loop covers both nearest and allpass, with the choice made by if constexpr. The second, readBlockLinear, is a separate function because it reads both channels as a SIMD pair.

The interpolated version cannot be const. The allpass read changes allpassState, and a block that fails the test is read again. So I save the state first and restore it before returning false. The linear version has two edge cases. A NaN time must become 0, which the min/max ordering handles. Positions are capped at 2 * length - 1, so even a failing block stays inside the ring and one conditional subtraction wraps every read. A test should check three things. Reads match readAndFeedBack's per-sample loop for varying times. A block with a delay shorter than leastDelay returns false and leaves allpassState as it was. NaN times read at zero delay.